Tests that drive the main window's read-out command need to plug in an in-memory serial line and a virtual clock. Today the window keeps only references to them, so the test must keep them alive separately. We want the window to be able to keep them alive for as long as it uses them, with no dangling port or clock.

Right now the BusConnection constructor that takes a port and a clock stores plain pointers (m_port, m_clock) and documents that both must outlive the object. frm_Hauptfenster::setBusHardware just forwards references into a fresh BusConnection. So a test helper that builds a VirtualClock and a MemorySerialLine for one File command has nowhere to park them. If they are locals, they die while the window still holds the bus and may use it later, for example from timers or from the next command. I'll add an optional std::shared_ptr<void> owner, defaulting to empty, to both BusConnection and setBusHardware. A type-erased shared_ptr lets the caller bundle the clock and the line in one struct without BusConnection knowing the test types. Passing ownership through a unique_ptr for each object would not fit, because the line is built on top of the clock, so they belong together.

The member m_owner has to be declared before m_ownClock, m_ownPort and the pointers. Members are destroyed in reverse order of declaration, so it is released last, after everything that uses the port and the clock. I also expect the pieces that build() creates to be released before it, but I still need to check that. Callers that pass nothing keep today's behaviour. The main-window test should run the read-out command on a line with no panel attached, with its dialog rejected at once, and confirm that the file-command and history-close flows work as before.